The application object hands out too much: any subsystem can reach the file commands, the base name, the INI store and the message prompts through public getters. The subsystems should get only what their contexts give them. The accessors for the running program's parts should be kept only for the tests that drive it.

Today the application class exposes getters for the main frame, view, document, tone table and resource module. It also exposes Files(), BaseName(), Ini() and Prompts(). A comment says Ini() and Prompts() are there for the parts that talk to the radio or ask the user. That makes the application a service locator. Any code holding it can pull in the INI store or the message boxes, so dependencies are hidden and hard to fake. The application already takes handlers through AddCommand/AddMenuUpdate-style registration. It is probably cleaner for those contexts to carry the INI file and prompts than for each caller to reach back into the application.

I'll drop those four getters and keep MainFrame, View, Document, Tones and Module. I'll label the remaining ones as existing for whoever drives the program, meaning the tests. Every caller of Files(), BaseName(), Ini() or Prompts() elsewhere still needs a look. Each one has to be rewired to take what it needs from its context, or the build breaks. Tests should confirm that the port and file subsystems still read the [PORTS] section and show prompts through the injected objects.